Batch registration from a folder currently registers a structure that prepares successfully even when it is really a search query, not a compound. Such a file should be refused, and its refusal reason should be the query-feature message, not an empty reason. Single-molecule storing and SD-file import should refuse it too.

In BatchRegister, each prepared work item that is not already registered goes to records as kRegistered whenever w.prepared is truthy. A truthy prepared structure can still carry a non-empty queryFeature, which marks the file as a query rather than a compound, and today that slips straight into the database. I am tightening the condition so that kRegistered requires a truthy prepared with an empty queryFeature. Everything else falls to kRefused. In the refused branch the reason has to depend on why it failed: a prepared-but-query item reports queryFeature, and a failed preparation keeps reporting w.prepared.reason. Otherwise a query file would be refused with a blank reason.

The same rule belongs in CheckStorable, which shows queryFeature and returns false even for kReady, and in ImportSdFile, which builds its refusal message the same way. Tests should check three things. A query-feature file in a batch ends up kRefused with that text as its reason and adds no record. A plain compound still registers. A failed preparation still reports its own reason.